The energy analysis headers and sources don't follow the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit, and short function bodies sit on one line. This makes diffs noisy whenever someone reformats locally. The code should be brought in line with the configured formatter output, with no change in behaviour, so future edits produce clean, minimal diffs.

In this header, three declarations differ from what the formatter produces. The TZelEfficiencyTable alias sits on a single line that is too long. The declaration of FlowPercent_SavedOperatingPowerPerYearTotal_AsArray has its continuation aligned past the limit. The YearValue declaration breaks before `int FC` even though that parameter fits on the first line. The sibling project-analysis header has the same problem in YearTotal and in its three-level EfficiencyTable alias. The sources put short bodies like ~TZelEnergySystemAnalysis and ValidPoint on one line, and their PointValue calls use deep alignment. I'll apply the formatter's layout throughout: break the long alias after `=`, put the return type of the long method on its own line, pull `int FC` up into YearValue, and expand one-line bodies.

All of this is whitespace only. No signatures, types, template parameters or expressions change, so the ABI and behaviour stay the same. The one thing to watch is that I don't hand-tweak anything the formatter would undo. Running the formatter over the whole set of files rather than editing by hand keeps it consistent. There's no behavioural test to add. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.